Save temporary files are named only by process id and save number. Under a PID namespace another run can reuse the same id, so a save may remove or overwrite a temporary file that another run left. Names should carry a random part, and files of the older shape must still be recognised as the program's own.

Right now is_temp_tail accepts only "-{pid}-{n}.tmp" after the workbook's name, which matches what save_temp_name produced. That name is deterministic per process and generation, and a PID namespace starts every run with the same id. So a leftover from another run looks exactly like this run's own file, and the save worker replaces it. I'm adding a random 16-hex-digit part to the name, drawn from a temp_nonce hook that tests can fix. The save then refuses a name that is already taken: it picks another, and fails with "File exists" if it cannot find one, without ever touching the existing file.

The recogniser has to accept both shapes. The new one is "-{pid}-{n}-{16 lowercase hex}.tmp". The old one stays, because earlier versions left such files and they are still the program's. The hex check is exact: 16 characters, only 0–9 and a–f. Tests should check that both shapes count as the program's own, that wrong lengths or uppercase hex are rejected, and that the save worker leaves files of both shapes untouched.